The free helper functions in the station's startup and menu-wiring code use camelCase names: argumentAfter, chartTarget, scriptDemo, runWizardExchange, wireMainMenu and setCheckedQuietly, along with the wire…Items helpers. Other free functions in the code, such as parse_export_time, line_speeds, seconds_text and reset_cell_grid, use snake_case. The mix makes it harder to tell free helpers from class members and Qt slots at a glance. The free functions in the demo-scripting, argument and main-menu wiring code should follow the snake_case convention, and behaviour and the command-line options must not change.

The scripting file defines argumentAfter, which returns the value that follows a flag in the argument list. It also defines chartTarget, which parses the ADDR:CHANNEL text of --chart, and scriptDemo, which hooks the scripted demo runs onto the station before it starts. An anonymous helper, runWizardExchange, drives the wizard for --wizard. The menu-wiring code has wireMainMenu, setCheckedQuietly and four wire…Items helpers. All of these are free functions in namespace qlx, yet they are named like member functions. Nearby free helpers such as parse_export_time and line_speeds are already snake_case, so this group is the odd one out.

I want a pure rename: argument_after, chart_target, script_demo, run_wizard_exchange, wire_main_menu, set_checked_quietly, and wire_polling_items, wire_port_items, wire_recording_items and wire_window_items. Bodies, signatures and comments stay exactly as they are. Qt-facing members like FormCreate, BitBtn5Click and mnu_refreshClick, and the class methods on StationApp and Polling, keep their names. Their style probably mirrors the form and slot names they pair with, and this change only concerns free functions.

I could add temporary aliases under the old names so that callers migrate gradually. The callers are few and all inside the project, though, so aliases would only keep the inconsistency alive. Every use gets renamed at once.

The other places that have to change are the headers that declare argument_after, chart_target, script_demo, wire_main_menu and set_checked_quietly. In main, --init, --port, --export and the --from/--to times go through argument_after, and checkArguments validates --chart with chart_target. main also calls script_demo. StationApp::start calls wire_main_menu, and FormCreate calls set_checked_quietly for the fast-speed item. PollingPresenter::runStateChanged calls it for the refresh item. The recording, port and polling wiring call it from inside their lambdas. I also need to grep the whole tree, including any tests, for leftover camelCase references. Those would fail at link or compile time, so a clean build is a good first check. The anonymous-namespace runWizardExchange only needs its single call site, inside the --scan/--wizard path, updated.

For edge cases, nothing changes semantically. argument_after still returns an empty string when the flag is absent or comes last. chart_target still rejects anything other than exactly two colon-separated parts, and its header comment gives the range it accepts. script_demo still does nothing when no scripted options are asked for. The user-visible strings stay byte-identical. That includes the "--chart needs ADDR:CHANNEL (1..255:1..12)" error and the "--init needs a folder" message.

Tests should pin down the behaviour under the new names. argument_after should return the next item, and it should return empty for a missing flag or a trailing flag. chart_target should accept a valid pair, and it should reject one part, three parts and values outside the documented ranges. If unit tests already call the old names, they move to the new ones along with this change.